Messages the korvelshell and Tunedeck tools print to the terminal are written with bare printf/fputs calls scattered across files. The warning for a damaged MIDI file should go through the same shared output path as every other shown message. Then console output behaves the same everywhere and can be handled in one place.

Today, when `load` reads a MIDI file that is only partly whole, it prints its warning with `std::fprintf` to stderr. The path goes through `filewriter::printable`, and the fault text follows it. Other spots in the project also write with plain `fprintf`, `printf` and `fputs`: the player's error lines, the SoundFont warning count, the program log and the progress line with its hand-written carriage-return wipe. So nothing in the project owns how shown text reaches the stream. I want one output layer, `filewriter::print` and its siblings, that every terminal message passes through, and this call is one of many to move over.

Here the change is small. I include the shown-output header and replace `std::fprintf` with `filewriter::print`, keeping the stream, format string and arguments as they are. The path stays passed through `printable`. I am not adding escaping to `fault`, because it probably comes from the program itself, though that is worth a look. A test should check that a damaged MIDI file still produces the same warning on stderr, with the same text, and that loading still returns true.